The tray test that launches twm waits a fixed 300ms and then starts the program, assuming twm is already managing the screen by then. On a slow or loaded machine, twm may not be ready yet, which makes the test flaky. The test should wait until twm is actually running and fail clearly if it never starts.

In WaitsForATrayAndMinimisesWhileThereIsNone, twm is spawned through Spawn, and the test then sleeps for 300ms before calling StartProgram. Nothing checks whether twm has grabbed the root window by that point. If it hasn't, the program maps its window with no manager present. The minimise and placement behaviour the test expects then depends on timing, and a twm that fails to start at all looks like some unrelated assertion failure later on.

A window manager shows it is running by selecting SubstructureRedirectMask on the root window, and only one client can hold that mask. So I'll give Display_ a query: call XGetWindowAttributes on DefaultRootWindow and test all_event_masks for that bit. The test then polls it with the existing WaitFor helper and uses ASSERT_TRUE with a "twm did not start" message. That is more direct than a longer sleep and fails fast with a clear message. If XGetWindowAttributes fails, the query returns false, and WaitFor keeps polling until it times out. The later sleep after the window becomes viewable is a separate matter and can stay as it is.